ClickableLabel is a generic label that emits a click signal, yet it lives in the app layer under `zelmo::app`. Other UI code has to reach into app to use it. The mass-send window, for example, forward-declares `app::ClickableLabel` and pulls in app types. This ties feature windows to the application layer for a widget that has nothing app-specific about it. The label, and the small Qt text helpers that sit next to it, should live in a shared widgets area. Feature code can then use them without depending on app. The main window header should refer to the label from that new home.

Right now the main window header forward-declares `class ClickableLabel;` inside `zelmo::app`. The three members that hold one, `m_nickname`, `m_signature` and `m_refresh`, are typed with that unqualified name. The implementation includes "app/ui/ClickableLabel.h" and "app/ui/QtText.h" and defines its own local `U` helper. Once the label moves into `zelmo::widgets`, the app-namespace forward declaration points at a class that no longer exists. So the header has to declare `zelmo::widgets::ClickableLabel` and qualify those three member types as `widgets::ClickableLabel*`.

I could keep an app-level alias or a using-declaration so the member declarations read the same. But that would hide where the type now lives and keep some coupling to app. A plain forward declaration in a `zelmo::widgets` block keeps the header light, since it needs no include, and makes the dependency explicit. The longer type name pushes the member column wider, so I realign the trailing comments. The objectName-style comments such as 标签_昵称 and 签名透明_个签 stay unchanged, because they match the objectName each widget is given.

In the implementation file, the includes switch to "widgets/ClickableLabel.h" and "widgets/QtText.h". The local `U` goes away in favour of `using widgets::U`. The `new ClickableLabel` calls, the `&ClickableLabel::clicked` connects and `ToQString` all get the `widgets::` qualifier. The mass-send window header has the same kind of forward declaration and member (`m_clear`) and needs the same treatment. I should also grep for any other users of the old name. A test should build a MainWindow and check that the refresh label still works. Clicking 标签_刷新 should refresh the lists, and clicking the signature label should start editing. Either would show that the moved class keeps its clicked signal.